Reading the p99 of a small latency window through the locked ring pays for a heap allocation every time, and that costs a large share of the whole answer. Small windows should be answered without allocating. The threshold below which a window is copied whole should also come down, so that more windows are narrowed. Results must still equal the sorted sample at floor(n * 0.99).

Today LockedRing::p99 takes the lock, returns 0.0 for an empty ring, and otherwise calls gather_rank for p99_rank(size). For windows below kNarrowFrom, a file-local constant set to 4096 in the source file, gather_rank goes through copy_all. That function does make_unique_for_overwrite for the whole window and copy_n from the slots. For small windows that allocation is expensive relative to the selection. I will move kNarrowFrom into LatencyRing as a public static constant and lower it to 1024. Then p99 can keep a std::array of that size on the stack. Under the lock, a window below the threshold is copied into the array through a new copy_to method. After the lock, the candidates are pointed at a span of it with the rank set. copy_all also uses copy_to, so the slot-copying code lives in one place. A fixed stack buffer is bounded because the threshold is small, so I prefer it to a pooled or thread-local buffer.

The boundary is strict: n < kNarrowFrom goes to the stack, and 1024 itself goes through gather_rank. The test should therefore cover 1023 and 1024 as well as the large sizes. For each size it should check both the plain p99 helper and a LockedRing built from the ring against the sorted reference. Lowering the threshold also means the narrowing path now serves windows from 1024 up, so 2049 already exercises it. The test comment should no longer say only "large" windows are narrowed.